Deleting a held reply in the reply form wipes out what the user is writing. If they answer No to the delete confirmation, the body is still cleared. If they answer Yes, the To, subject and body are all cleared. Deleting a stored record should leave the reply being composed untouched either way.

Separately, a held reply's date field should be written as zero bytes rather than blanks.

Today Command15_Click clears rtfEd even on the No path, before the early return. On the Yes path it clears ToText, SubjectText and rtfEd after removing the record. Neither has anything to do with the record being deleted. The user may have recalled a held reply and kept typing, and both answers throw that text away. I'll drop those clears so that only the Text2 marker is reset, keeping the focus call and the list refresh. I'll add a comment saying the reply being written stays. The composer form's delete has the same clears, so it gets the same treatment.

In PutHeldReply, the date is currently set to an empty QString, which the record writer pads with blanks. I'll fill it with NULs to the field's own width instead, taken from records::MailRecord().MailDate.kWidth rather than a hard-coded 90. This still overwrites whatever date a previously read record left in the shared buffer.

The tests should pin down several things. After a No, the body, To and subject still hold what they held. After a Yes, the file is compacted but the boxes are unchanged. Bytes 100 to 189 of a freshly held record are zero. Holding after listing a record that carries a real date still writes zeros.